The SSL state of an NI handle is tested with bare numbers (1, 2, 4) in the buffered select update and in other places. A reader can't tell that 1 means "SSL active", 2 "SSL wants read" and 4 "SSL wants write". These tests should use the named SSL state bits so the intent is readable and every place agrees on the same meaning, with behaviour unchanged.

Right now ssl_blocks_write checks `mSSLState & 1` next to NI_SSL_CONNECTED. NiBufISelUpdate adds the read mode when `mSSLState & 2` is set and the write mode when `mSSLState & 4` is set. Only the connected bit has a name. The others are magic numbers, and the close path in another file uses the same raw `& 1` before calling NiISSLStopOnConn. I want each of these replaced by NI_SSL_ACTIVE, NI_SSL_READ and NI_SSL_WRITE. That way the handshake test reads as "active but not yet connected", and the selector updates read as "SSL needs a read" and "SSL needs a write". The values have to stay exactly 1, 2 and 4. I need to check that the definitions match before relying on them, otherwise the select mode for handshaking handles would change quietly.

I'm deliberately not folding these checks into small helpers like ssl_wants_read. The one-line bit tests are clear once the bits have names, and ssl_blocks_write already covers the only compound condition. I'm also splitting ssl_blocks_write across lines so it fits the line width. Because nothing changes in behaviour, the existing selector and close tests should still pass. A useful check is that a handle with only the read or write SSL bit set still gets kSelRead or kSelWrite added to its mode. Other raw uses of mSSLState probably exist elsewhere and are worth a grep.